The chosen-amplitude mode on the A-scan panel can be turned on, but there is no way to move the chosen amplitude one code up or down from the panel. Its caption also does not show which value is chosen. The layer colour controls (the red, green and blue boxes, the "Исходный Цвет" panel and the colour sample) do nothing yet. Users need to step the highlighted amplitude and see its value, and to set or reset the layer colour.

Today CheckBox23Click sets engine_->settings.chosenAmplitude and recolours ComboBox18. Nothing lets the user change chosenCode afterwards, and Panel52's caption stays a fixed "VA" label. I'll add two tool buttons to the header, SpeedButton51 and SpeedButton52, placed on Panel52 beside a narrowed caption. They start disabled, and CheckBox23Click enables them only while the mode is on. Their handlers still guard on busy() and on CheckBox23 being checked. They call stepChosenCodeDown and stepChosenCodeUp on the settings, then refresh the caption, recolour the palette, redraw with Resovka_1, and return focus to Panel50. A shared showChosenAmplitude writes "  VA = code−128" in red when the mode is on and white when it is off, so the toggle and both buttons keep the caption in step. Any limits at the ends of the code range are up to the two step functions, which still need a look.

For the layer colour I'll declare ColourBoxChange, Panel241Click and Panel_242DblClick, with a connectColourControls helper called from FormCreate after connectHandlers. Panel241 and Panel_242 are plain frames, so an event filter takes their presses and double clicks rather than letting them start a move of the floating panel. Box changes are ignored while restoring_ is set. Tests should pin down that the buttons are enabled only in the mode, the caption text and colour, and that a code step recolours the picture.